The game HUD's radar shows the terrain and lets the player click to move the camera, but there is no way to mark specific units or objects on it. Gameplay code needs to attach an image to an entity so it appears on the radar, and to take it off again.

Today GameHudWindow handles radar clicks in OnRadarClick by mapping the mouse position to a terrain coordinate and moving the camera there. It keeps no record of entities, so there is nothing to draw as markers. I will add a list of radar icons, each pairing an image name with a zuEntity pointer, plus methods to add and remove them. The header needs the RadarIcon struct and the m_RadarIcons vector. Drawing the icons probably happens elsewhere in the radar render code and still needs a look.

Adding a null entity does nothing. Adding an entity that already has an icon first removes the old entry, so each entity has at most one icon and re-adding just replaces the image. Removal uses erase with remove_if keyed on the entity pointer, so removing an entity with no icon is harmless. Callers have to remove an entity's icon before the entity is destroyed, since the list holds raw pointers. Tests should check that adding twice leaves one entry with the new image, that a null add is ignored, and that removal clears only the matching entity.